When a class used as a type is an enumeration, the translator treats its instances like instances of any other class and reports their components as exact. But an enumeration's only instances are its members, and the class lines cannot name the members. So decisions that depend on those components can be wrong. The affected components should be marked approximate.

Today `instance` asks the oracle for `class_info`. It builds a class line for the class, then a descriptor limited to the class's built-in kind, or to every kind when there is none. Nothing marks the result as approximate. For an enumeration this overclaims. The lines hold values of the class that are not members, since `int.__new__` can make an instance of an int enumeration that is no member. An empty line still proves no member is there. An inhabited line, though, names no specific member, so its components are only approximations.

I'll have the oracle report whether the class is an `enum.EnumMeta` instance through a new `enumeration` field on `ir::ClassInfo`. In the host, an error or missing helpers count as an enumeration, which only makes things more careful. In `instance`, I set bits in `approximate_`: every component when the kind is `ir::kNoKind`, int and bool together for an int enumeration (bools are ints), and otherwise only the class's own kind. Tests should pin down that an int enumeration's int and bool components come out approximate while a plain int subclass stays exact.